The test that checks a block being copied is never refilled under the copy depends on thread scheduling. It runs two workers against a writer going as fast as it can, and it keeps writing until the writer happens to come round to a held block often enough. That makes it slow and nondeterministic. I want a test that forces this interleaving every time and fails quickly, without hanging, if the ring never lets a block go.

Today `block_to_fill` loops on `changed_.wait(guard)` while `readers_[write_index_] > 0`. `take_latest` bumps `readers_[index]` under the lock, copies outside it, and then decrements and notifies. Nothing in the ring lets a test see either moment. So the only way to catch the writer reaching a block still being copied is to spin and count, and whether that happens at all is up to the scheduler. I'll add an optional observer, a `std::function<void(event, int)>`, that is called at two points. One is `copying`, just before `copy_frame`, outside the lock. The other is `fill_waits`, inside the wait loop, just before waiting with the lock held. Because the lock is held, the observer must not call back into the ring; the header has to say so. The observer is set before any thread uses the ring and is empty by default, so guarding each call with `if (observer_)` costs only a test of an empty function in production. `set_observer` takes the lock and moves the function in.

The test then holds a worker inside `copying` on the block for frame 0 and frame 1. It writes frames up to RING_SIZE + 1, so the writer comes round to those blocks. It asserts that `fill_waits` fired for each held block and that each copy hands back the frame it took. Its own waits have a time limit, so that a ring that never releases a block makes the test fail instead of hang.